The source is formatted inconsistently. Some declarations and calls wrap early and others run past the line width the rest of the code keeps. One-line function bodies are fitted onto a single line in some places and broken open in others. The command-builder header mixes both styles side by side. Formatting should follow one uniform set of rules across the project, so that reviews show real changes and not re-wrapping noise. Nothing should change in behaviour. Every command string has to stay byte-for-byte the same.

In the command header, gatewaySetting's parameters wrap after two arguments per line even though more fit. Meanwhile busAssignNextLower, busDeviceQueryLower and busIdentifyUid keep their bodies inline, and those lines run longer than their neighbours. busIdentifySerial already uses a braced, multi-line body. The mismatch comes from hand wrapping rather than from one applied style. The same pattern shows up in the document class, the CLI session and the naive reply writer: short bodies are kept on one line, constructors and calls wrap early, and some for-loop headers run past the column width.

I want a single consistent style with a fixed column limit. Calls and parameter lists should be packed as full as fit. A function body goes on its own lines whenever the one-line form gets too long, or is not allowed at file scope. I'll apply the same rule everywhere, including the gatewaySetting definition, so it matches its declaration. Fixing only this header by hand would leave the other files drifting again, so it's better to reformat the whole tree in one pass. Some short inline bodies in the header, like busRegister and busAssignNext, stay on one line. That is probably because in-class short functions are still allowed inline when they fit.

This is purely whitespace. I have to check that no string literal is split or changed. In particular, "#uid=", "#UID", "=IDENTIFY;" and the "&" start in gatewaySetting must stay intact. The existing tests that compare generated command bytes should pass unchanged, and a byte-level comparison of each builder's output before and after would confirm it. A build is also needed to make sure the reflowed Q_INIT_RESOURCE wrapper still compiles.